When I open one of the shipped colour tables in the table editor and choose Save As, the save dialog starts in the program's own Table folder. Saves should never start among the shipped data. They should start in my user folder, so edited tables don't end up beside the originals.

Today ChooseFile uses options.initialDir when it is set. Otherwise it uses lastDialogFolder, the folder of the file last chosen in this run, and only when that is empty does it fall back to UserFolder(), creating it first. After opening a shipped table such as Web標準色.tab from the program's Table folder, lastDialogFolder points into the program folder, so a later Save As starts there. I'll keep the remembered folder for opens, but for a save I'll clear it when it lies in the program folder or below it, and then fall through to the user-folder fallback. Blocking the whole program tree, not only its Table subfolder, is simpler and covers any other shipped data.

The folder test compares canonical paths. It needs a '/' boundary so that a sibling like "Program2" doesn't count as inside the program folder. A missing path never counts as shipped. The header comment on the dialogs must describe the new rule. The test opens a shipped table in formTblEdit, cancels Save As, and checks that initialDir is the user folder and that the suggested fileName is still the table's name.